The file walk always runs to the end and hands every file it finds to its caller. A caller that has already got what it needs cannot make it stop early. The search tool therefore collects every input before it starts searching. Callers should be able to end a walk at once, both inside a directory and across roots. Any problems met before the stop should still be reported.

Today `Walk` takes a visitor that returns void. The `Walker` class calls it for every file it reaches, across every entry of every directory and every root. The search tool's `Entries` builds a full vector from this. `ShowNames` then reads the size of that vector. I'll add `WalkUntil` beside `Walk` in the header. Its visitor returns bool, and a false return stops the walk. I'm keeping `Walk` as is, so existing callers don't change. It becomes a thin wrapper whose visitor always returns true. I'm not putting a stop flag into `WalkOptions`, because the decision to stop belongs to the visitor.

Inside `Walker`, the visitor's type changes, and a `Stopped` flag is set when it returns false. Every call that hands on a file goes through `Take`. The directory loop breaks on the flag, and the roots loop returns on it. A test should pin down which files come back when the visitor asks to stop after the first, fourth and fifth of them. That covers stopping within a directory and between roots. On the tool side, `EachEntry` stops handing on problems once `take` has refused one. `ShowNames` is given a count and the first entry instead of the whole vector.